Several places wait for a lock held by another process, and each does it differently. The registry store has its own retry loop with short, slightly irregular pauses. The SQLite busy handler has a second copy with slightly different numbers. The single-instance check calls QLockFile's own timed wait, which doubles its pause up to seconds. Under that wait, a process that takes the lock back to back can keep a waiting one out until it gives up. All of these waits should behave the same, in short jittered steps, and be maintained in one place.

Right now the registry file keeps a local `lockWithin` helper. It calls `tryLock(0)` in a loop and returns false on any error other than `LockFailedError`, or once the deadline passes. Between tries it sleeps `min(2 + attempt, 15)` ms plus up to 4 ms of random jitter. The SQLite busy handler `waitForLock` does the same kind of sleep inline, with `min(1 + attempt, 10)` plus jitter. `SingleInstance::otherInstanceRunning` calls `lock.tryLock(kLockTimeoutMs)` directly. The comment in the registry code explains the trouble with that: QLockFile's own wait keeps doubling its pause, so a waiter can keep missing the short gaps between another process's writes. The single-instance path has the same exposure and nobody fixed it there.

I'm moving the loop into a shared platform header, probably named `platform/LockWait.h`. It will hold `TryLockWithin(QLockFile&, int)` for the QLockFile callers and `PauseBeforeRetry(int attempt)` for the step. SQLite drives its own retry count through the busy handler, so `waitForLock` keeps its clock and deadline logic and calls only the pause. The two old formulas differ, so I have to pick one; either is fine as long as the steps stay short. The helper must keep the early return on errors other than `LockFailedError`, so a permission problem is not retried for the whole timeout. In the registry file, `<QRandomGenerator>`, `<chrono>` and `<thread>` are no longer needed. SqliteSupport still uses `<chrono>` and keeps it. `setStaleLockTime(kLockTimeoutMs / 4)` stays as it is, before the call.

A test should hold the lock in one process while another writes in a tight loop, and check that the waiter gets in within the timeout. It should also check that a lock held past the timeout returns false, and that an error other than `LockFailedError` returns at once.